The start-up benchmark measures the heap peak by hooking every allocation in the process, and it does so during the very starts it times. That makes the timings less trustworthy, and the running totals are plain globals, so they may not hold up if start-up allocates from more than one thread. I want the timed starts left alone, with the peak measured some other way. I also want to see how start-up from XML behaves when the machine is not idle: the 20,000-preference start, and its parse-and-walk baseline, run while another process keeps a processor busy.

Today the file replaces malloc, calloc, realloc and free with wrappers around the __libc_ functions. Whenever tracking_heap is set, each wrapper adds or subtracts malloc_usable_size of the block in tracked_in_use and raises tracked_peak. start_module turns tracking on around VERU_init_module, so every timed start, in every scope, pays for this bookkeeping inside the interval it measures. The counters are ordinary long longs. If the library allocates from other threads during start-up, which is probably possible since the XML layer takes care to be safe while other threads parse, those updates race. The peak is then printed as a column of the images table and checked against heap kept for the whole and image scopes.

I will remove the interposition completely. The peak will come from a separate, untimed start in a child, start_module_with_peak, in which a sampler thread reads kvrn_bench::heap_in_use about every 20 microseconds until the start finishes. Reporting the larger of the highest sample and heap_after keeps the result at least as large as what was kept. The catch is that a short spike falling between two samples can be missed, and the comment will say so. I choose sampling over keeping the hooks with atomics because the hooks would still slow the timed starts, and keeping the peak out of the timed runs is the whole point. The sampler must stop on every exit, including when VERU_init_module throws, so a small guard sets done and joins in its destructor. The start waits until the sampler reports that it has started, so the first allocations are not missed. I measure the peak only for the whole scope, once per run of the benchmark after the timed loop, with KVRN_CACHE still off. The ratio becomes peak_over_kept, computed only when a sample exists and heap is positive. The target loop then reports only sizes that have a ratio. The peak MB column leaves the images table.

For the busy machine I add a scope, beside_busy, registered only for 20,000 preferences. It reads all 30 files with images off, like whole, so a without_images helper replaces the scope test that sets KVRN_CACHE. Its baseline has to run beside a busy process as well, otherwise the ratio measures load and not the library. So baseline_of returns the scope itself for beside_busy, and main names that baseline BM_parse_and_walk plus the scope suffix. In BM_parse_and_walk, the choice of files and of bytes for MB_per_s has to flip: only definitions uses the definition files, and every other scope, beside_busy included, uses all files.

The busy process is a fork that spins on a volatile counter. It is owned by a busy_process object that kills it with SIGKILL and waits for it on destruction. PR_SET_PDEATHSIG covers the case where the benchmark itself dies. If fork fails, pid is -1 and the destructor does nothing. I create it only after the warm-up run, so that loading files into the page cache, and writing images, happens on an otherwise idle machine. The measured children then fork while it spins.

The summary gains a target for the busy start against its busy baseline, at 1.2x. It also reports the processor-time ratio and the slowdown compared with the normal 20,000 start, with 0 when that start is absent. Separately, facts can move its local into the cache.

A run should confirm that no timed start still goes through an allocation hook, that the peak ratio appears only for the whole scope, and that a start that throws still joins the sampler. It should also show that BM_parse_and_walk_beside_busy exists only at 20,000 and reads all 30 files, and that no spinning process is left once the benchmarks finish.